Records of open loans left out of line by a program that keeps no records are only closed when an open happens to bring the schema up. An ordinary open leaves them in place. They should be closed at every open, and a start on a large catalogue should stay fast.

Today zhunBeiHao calls jieyue::genShang only when kai.gaiLe is set, so only when shengJi wrote a step or a repair. A file written by a program that keeps no records, and then opened by an up-to-date program, keeps its stray open records until some later upgrade. The guard was there because genShang reads every open loan, which was thought too costly at each start. genShang already reads only the open records through their index. A school's open loans follow its readers, not its catalogue, so I drop the guard and the gaiLe field. The header comment for genShang changes to say it runs at every open.

The part that still needs a look is the lookup on shuJi by jieYueReng. That partial index comes from step 3. A database at the current version that lost it, or a file from elsewhere, would make every start slow. So I expose the index through jiChuSuoYin, to be made when missing for either kind of database. It shares the SUO_YIN_JIE_YUE_RENG_3 statement with buZhou3 so the two cannot drift apart. The start benchmark should cap loans at 20,000 open and 30,000 returned records and check that a million-book start stays near the empty floor. A test should check that a plain open with no upgrade closes a record that is out of line.